The native BM25 tests cover statistics, idf, batch training and the 32-bit limits, but several behaviours have no native test. Nothing checks the documents frequency mode, merging two encoders, how a token index is derived from a token, or how a query is weighted when its idf values sum to zero. I want tests that pin each of these down. Merged parts must equal one encoder trained on everything. A refused merge must leave the encoder unchanged. Token indices must match the published MurmurHash3 values. Without these tests a regression in any of them would go unnoticed.

The suite in this file trains encoders from strings, integer ids and string views, checks idf, and uses `SmallModel`, `BM25TestPeer` and `kMax` to push counts against the 32-bit limit. The encoder also has a `Frequency` setting, a `merge`, a `token_index` and query encoding, and none of them has a test here. Batch training is also being reworked to count a batch directly in a view-keyed table instead of training a part encoder and absorbing it. The documents mode in particular needs coverage across all three input kinds.

For token indices I want two things. First, `Murmur3X86_32` itself is checked against published MurmurHash3_x86_32 vectors: empty input with seeds 0, 1 and 0xFFFFFFFF, four zero bytes, "Hello, world!" with seed 1234, and the quick-brown-fox sentence. That needs an include of the murmur3 header. Second, `token_index` of an integer id must equal `token_index` of its decimal text, so an id and its string key share an index. The ids tested include 0, negatives and both int64 bounds.

The documents mode test trains one string document, one id document and one view document. Repeats within a document count once, so "a" ends at 2, "7" at 2 (from the id document and the view document), and "b" and "1" at 1. The total length still counts every token, which gives 9. The idf is checked against the Lucene form ln(1 + (N − df + 0.5)/(df + 0.5)). The same test covers `parse_frequency`, which is case-sensitive, refuses "Documents" and leaves its output alone when it fails. It also covers `frequency_name`.

The query case is subtle. The model has 1,499,999 documents, and "a" and "b" have the counts 1047957950 and 2147032711. With an unseen "c", those idf values sum to exactly 0.0 in ascending key order. The test asserts that sum first, so the premise is checked and not just assumed. It then expects each weight to be divided by the sum of absolute idf values, since dividing by a zero sum would give nothing usable.

For merging, I split four documents between two encoders by parity and give each part a different b and k1. Merging both into a fresh encoder must dump exactly like one encoder trained on all four, in both modes. That shows merge takes statistics only and keeps its own parameters. Merging an encoder with itself doubles its statistics: two documents become four, and "d" goes from 3 to 6 occurrences, or from 1 to 2 documents in documents mode. Its b must stay 0.1.

Refusals must be all-or-nothing. A mode mismatch throws `invalid_argument`. A part where "c" sits at `kMax` and the new token "z" appears throws `overflow_error`, because "c" would pass the limit. Checking that "z" is not inserted before the failure is the point of that case. A part whose document count would pass the limit also throws `overflow_error`. After all three, the dump and the `doc_length_total` of 5 must be what they were before. I update the header comment to name the frequency modes, merging and token indices.